The journal page test builds the whole window stack by hand. That means the temp root, scripted UI host, printer simulator, config written before the document exists, document, frame, control host, designer commands, automation control and HTML host, plus the same SetUp and TearDown wiring. The printer settings page test and the cable label journey test carry near copies of this, and the copies already differ in which pages and pauses they set. I want one shared window setup, so that each test states only what is different for it. Every test must still check the same behaviour.

Today JournalPageTest is a plain gtest fixture. Its members are a TempRoot, a ScriptedUiHost and a SimulatorProcess, then a flag set by calling configure(), then the document, CMainFrame, AppControlHost, ViewDesignerCommands, ICTessarynCtrl and HtmlHost. configure() copies bridge.js, ui.js, print.css, printprogress.htm, journal.htm and journal.js into the root's html folder. It points serialPort at the simulator's link and zeroes four printer pauses. The member order matters because these settings have to be written before the document and frame read them. SetUp asserts the simulator is ready, shows pages through the scripted host, turns document dialogs off, attaches the host to the pages and sets the frame's print host. TearDown stops showing pages and clears the frame's print host. There is also a jobEnded() helper and a local 30-second wait.

The printer settings test and the journey test repeat nearly all of this. Each has its own page list and its own pause list, and the settings test also wraps driveDialogs and menuAction in small helpers. Shared scaffolding copied three times drifts, and it already has. For example, the journey test does not turn document dialogs off and zeroes a different set of pauses. I would rather fix the window setup in one place.

So I am moving the test onto a shared window fixture that takes an options struct. The journal test only needs to name the two pages it adds, journal.htm and js/journal.js. The common pages, the simulator link as serialPort and the zeroed pauses probably become the fixture's defaults. The other tests show what the options must cover: simulator arguments, a configure hook that runs against the temp root before the window exists, and a way to leave the port unchosen. I prefer an options struct to virtual hooks. A virtual call from the base constructor would not reach the derived override. The configuration also has to run during member construction, before the document is built, and a lambda passed to the base keeps that ordering.

The edge cases are about keeping what the hand-written fixture guaranteed. Settings must still be written before the document is constructed. The sample label must still be copied from the source tree with owner read and write permissions, or the open and any later save could behave differently. A copySample() helper should do exactly what the three inline lines did. The fixture's drive() needs a default wait. For the journal test it should match the old 30 seconds. The journey test keeps its longer wait under its own name. told() replaces joining the scripted UI messages for the failure output, so it has to return something gtest can stream. The fixture's pause list will probably be longer than the four this test wrote. That is harmless here, because every extra pause is also zeroed.

Besides this file, the printer settings test and the journey test move onto the same fixture. Its constructor must assert that the simulator is ready, or SetUp must, because that check is what gives a clear failure when the simulator does not start. I still need to check whether a fatal assertion from the fixture actually stops the test body.

The test body should stay as it is. The tape runs out after two of the four labels. The journal menu opens the page, which lists two confirmed entries and an ending of "缺纸或盒带有问题". Clicking resume prints the rest, and the journal then holds two jobs, one resuming the other, with the first finished after two confirmations. If these assertions still pass unchanged on the shared fixture, the move has kept the behaviour.